When loading a picture or reading a results file ends without loading anything (the file dialog is cancelled, the clipboard holds no picture), the screen is still changed: layers get hidden and the view option switches. The screen should stay exactly as it was before. Also, when the main window is resized while the zoom navigator is showing, the navigator's zoom area should follow the viewport's new size.

Right now cmdDataIn_Click and cmdReadData_Click change the screen before they know whether anything will be loaded. The load path hides picHSC[0] and imgHSC and switches to option 3. The read path sets the stage. When the user backs out, only the stage goes back, so the user sees hidden or switched views. I want one snapshot of what is on screen, which the caller captures at the start and restores when it bails out. The snapshot holds the Visible flags of the five picHSC layers, the thumbnail imgHSC, and the Value of the four optFrame options. It goes in the view-switch module next to optFrame_Click, because that is the code that flips these flags. I'll restore the raw flags rather than replay optFrame_Click, because replaying would redraw the views and could differ from what was actually on screen.

Form_Resize lays out the viewport, but shpZoomArea keeps its old extent. After the new size is set, I call placeZoomArea, but only when shpZoomArea is visible, so a hidden navigator isn't touched. That needs the navigation header. Tests should check two things. First, a cancelled load or read leaves the layer, thumbnail and option flags unchanged. Second, a resize with the navigator showing updates the zoom area.